The kinetrax command line can only list profiles. There is no way to save the data files (user list, catalog, histories, download logs) as one archive, or to bring them back later. Users need `kinetrax backup FILE` and `kinetrax restore FILE` so they can protect their data and move it between machines.

Today the command table in the command-line dispatcher has one entry, "users", with its option adder and run function. FindCommand looks commands up by name in that table. Adding a command therefore means adding a table row with its name, argument placeholder, help text, option function and run function, plus including the headers that declare them. Backup and restore each get their own header under cli, as users does, so the dispatcher stays a thin table and does not grow the logic itself. The archive work probably sits in a store-level routine like WriteDataBackup, so tests and seed generators can call it without going through the CLI.

Restore is the risky one. It should check the whole archive before it replaces anything, and it should refuse while Kinetrax is running so it does not overwrite files in use. The help text says both, so the implementation has to keep those promises. Tests should cover a backup of the demo directory surviving a round trip. They should also cover an archive that is cut short or has no gzip layer being rejected before any file changes, and a backup with a pending-work note, an empty history and a non-ASCII profile name being restored exactly.